Several test helpers each start /usr/bin/python3 by hand, with their own timeouts and checks for failure, and they differ slightly. In this file, the soundfiles.py runner duplicates that logic. Every test should run Python the same way. Each should return null output on failure and non-null output, possibly empty, on success.

Right now SoundJobs::run builds its own QProcess and starts /usr/bin/python3 with script() plus the arguments. It waits up to 300000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure, warning with the joined arguments and stderr. On failure it returns a null array. On success it turns a null stdout into an empty non-null one, so callers can tell "ran but printed nothing" apart from "failed". Other helpers copy the same pattern with different timeouts and small deviations. One checks only the exit status and exit code, and ignores whether the wait finished. Another skips the exit-status check. Some return raw stdout that can be null on success.

I want one shared runner in tests/python.h, TestPython::run(args, timeout), that follows the stricter contract. This file then just forwards to it with 300000 and drops its QProcess include. The other helpers move to it too. Their boolean "ok" flags come from checking whether the output is null. A test should pin down that a successful script with empty output counts as success, and that a non-zero exit returns null.